The audio wrapper trusts numbers from the host and from stored settings too much. Version strings whose parts overflow an integer are not reliably rejected. setSampleRate accepts any value, including zero, negative, NaN, infinity or absurdly large rates, and tells the caller nothing. Events timed at or past the end of a block, or sent with a zero-length block, have no defined landing point. An oversampling-level setting holding a huge or extreme number can give an out-of-range level. Each case needs defined behaviour: refuse it with a clear error, or clamp it. Tests should cover every case.

Today setSampleRate returns nothing, so a host that hands over 0, a negative rate, NaN or 100 MHz gets no feedback. The value probably reaches buffer sizing and filter design on the next prepare(). The existing test NewSampleRateWaitsForPrepare just calls it and moves on. I want setSampleRate to return a CErrorPtr and refuse anything outside a supported band of 8000 to 768000 Hz, inclusive at both ends. When it refuses, audioEnv().sampleRate() must keep its old value. The comparison has to be written so NaN fails it. A naive "rate < min || rate > max" lets NaN through, so the check should ask whether the rate is inside the range and negate that. The error uses the identifier @qlnstr_CAudioWrapper_setSampleRate_InvalidRate and fills the rate and both limits into the message. I'll pin the full text for 100e6, which formats as "1e+08", so the number formatting is fixed by the test too. Both edges must be accepted, and prepare() must then succeed at 8000 and at 768000. The older test switches to ASSERT_FALSE on the 96 kHz call.

For timed events, the header only says an event applies before the sample at `position`. A uint32 position of 512 in a 512-sample block, 600, or 0xFFFFFFFF has no defined meaning. If the splitting code uses position as a sample index, it could run off the block or never fire. The rule I'll document and test: anything at or past the end applies at the last sample, index count − 1. At 44.1 kHz that puts all three events at 511/44100 s after the block's start time. A process call with zero samples has no last sample, but its queued events must still be delivered and not dropped or held. The test queues one event at position 40, calls process with no buffers and a count of 0, and expects eventTimes to grow by one.

offlineLevel takes an int32 level and a rate and steps the level against the rate. Adding to or subtracting from an int32 near its limits can overflow, which is undefined. I'll check that INT32_MAX at 44.1 kHz gives 3, which is kMaxOversamplingLevel, and that INT32_MIN at 192 kHz gives 0. The stepping should clamp first or work in a wider type.

The same level also comes from stored text: appData "group", key "oversampling-level". "2147483647" and "-2147483648" parse as int32 but then hit the overflow above. "±99999999999999999999999" does not fit at all. A parse that fails or saturates silently could land anywhere. I want out-of-range text to saturate toward its sign, giving mode 3.0 for large positives and 0.0 for large negatives. The test writes each value, toggles setOffline(true), and reads host-oversampling-mode.

parseVersion must refuse components that overflow. "2.99999999999" and a 30-digit patch number should both give errors, not wrapped values. Parsing with std::from_chars and checking for out-of-range and leftover characters is probably the cleanest way to do that.

The header gains kMinSampleRate and kMaxSampleRate, the message constant, checkSampleRate, and the new return type. Every caller of setSampleRate, probably in the format-specific wrappers, then needs a look so the returned error is passed on to the host rather than ignored. The test file needs <limits> plus CAppData and CApplication for the settings case.